With -j N, an Abort does not end the way a run with one encoder does. Encoders that were already running for voices after the aborted one are left to finish. Their MP3s are kept, and their command lines are printed, so the output, the files and the cancel message all differ from a single-encoder run. I want an Abort under -j N to give the same lines, exit status and files as a run with one encoder. That way a user who aborts gets a predictable stopping point: nothing from the aborted voice on is converted, and the next run continues from there.

Today the parallel conversion starts encoders ahead of the voice being waited for and prints each command line when the encoder starts. On Abort it waits for the running encoders and keeps their results. The cancel summary says as much: the voices being converted were waited for before being replaced. The test SeveralEncodersAtOnceEndAsOneAtATime accepts this. For aborted scenarios it compares stderr, but not stdout, and compares the files only before the aborted voice. Past the aborted voice, it expects a voice to be converted exactly when its command line appears in stdout. So stdout and the file set really differ between one encoder and three.

To make the two runs match, an Abort has to end the encoders still running for later voices and remove the partial MP3 each one was writing. I am adding end_program and end_all_programs for that. Ending them also covers an encoder that hangs, so each job gets a deadline, and a program that overruns it is ended and counted as a failure. The printed command line also has to match the one-encoder sequence. I therefore print it only when a voice becomes the one being waited for, not when its encoder starts; a shown flag keeps it from printing twice. The cancel message must now say that those voices' encoders were stopped and the voices left as WAV. I am choosing to end the encoders rather than wait for them. Waiting would keep the current divergence, and it would also mean an Abort could hang forever behind a stuck encoder.

There is one edge case in the test. The fake encoder counts itself into FAKE_ENCODER_RUNNING by leaving a mark file and clearing it on exit. An encoder that gets killed never clears its mark, so a running folder shared across scenarios would carry stale marks and inflate the peak count. Each scenario and run therefore needs its own folder, named from s.what plus " 1" or " 3". Because killed encoders leave their marks, the peak is only a bound in aborted runs, so I keep EXPECT_LE on three.peak. I require exactly 3 only for the plain plan with no answers.

The test then applies the same checks to every scenario. stdout must match, the file map must match, stderr must match once prompts are removed, and one.peak must be 1. For an Abort, it also states the point directly. Every voice from s.aborted_at onward must still hold its original WAV content, whether or not its encoder had started. The file-map equality already rules out any leftover .mp3 entries, so the old per-name checks against started command lines can go.